The sample picture check for element records runs every case inside one loop in a single test. When a case fails, the output shows only the raw index and language numbers, and the remaining cases are hidden behind one pass or fail. Each case should show up as its own test with a readable name, such as the gas picture for each language, so that a failure says at once which record broke.

Today the ElementData SamplePictureEntries test walks a local array of index, language and expected entry triples and calls SamplePictureEntry for each one. It identifies a failure only by streaming the index and language into the message. The cases are the record with no picture (-1), the first record, the record just before index 36, the three language variants at index 36, the record after it, and the last record at 52. Shown as bare numbers they hide their purpose, which is that index 36 is the one record whose picture depends on the language. The same one-loop, number-tagged style is being turned into named parameterised suites in the neighbouring test files, and this file should follow that.

I am making it a value-parameterised suite. Each row carries a name string, and the shared RowName helper from support/RowName.h turns that name into the gtest case name. That means each case reports on its own, and a filter can pick one by name. The names must be valid gtest identifiers and unique, so I am using words such as NoPicture, GasGerman, GasFrench and GasEnglish and avoiding spaces. The expected entries stay exactly as they are now, so the suite still checks the same behaviour. Only the structure and the names change, along with a new include of the helper header.